A live query subscription's confirmation or error is lost when it arrives before the caller has set the matching handler. This happens often: the confirmation can come back quickly, and a server URL that cannot work fails at once. Code that sets its handlers a moment after subscribing never hears about these events. The handler should still get the event when it is set later, on the client's delivery thread as usual.

Today `deliverSubscribed` and `deliverError` take the handler under `mutex_` and call it only if one is set. If there is none, the event is dropped. `handleSubscribe` and `handleError` only store the block. So there is a window between `subscribe()` returning and the caller attaching handlers in which a confirmation or error simply vanishes. I want the delivery side to remember what it missed: a flag for the confirmation and a vector for errors. I'll cap the errors at a small limit (kMissedErrorLimit, 8), dropping the oldest, so a subscription nobody listens to doesn't grow without end. The handler setters then hand over whatever was kept. They should not call the block inline on the caller's thread, because the class comment promises handlers run on the client's delivery thread. So the subscription needs a way to post work there.

I'll give the constructor a dispatcher built in `LiveQueryClientImpl::subscribe` that forwards to `deliver` through a weak pointer to the client. The posted work holds a weak reference to the subscription, which is why Subscription has to become `enable_shared_from_this`. A late closure after teardown then does nothing. Setting an empty block must not consume the kept events. The test should subscribe, wait until connected, and only then set `handleSubscribe`, expecting one call.